The engine test sources have drifted from the project's formatting style. Include blocks are out of order. One helper file puts "elements/flat_results.hpp" above its own "support.hpp" and "base/utf8.hpp" after the elements headers. Another lists "elements/chars.hpp" twice and places the scan headers between element headers. Several long grammar initialisers, table rows and trailing comments overrun the column limit or are wrapped unevenly. Running the formatter over these files gives a noisy diff, and that hides real changes in review. The test files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Right now the test helper file starts its includes with "elements/flat_results.hpp" before "support.hpp", and "base/utf8.hpp" sits at the end after the structure header. Other test files do the same kind of thing. The combinator tests keep "elements/structure.hpp" in the middle of the group, even though it is the header those tests exercise. One file includes "elements/chars.hpp" twice, with "scan/…" headers placed between the element ones. Using-declarations like RoadCase come before parse_at, so they are out of order. Long expressions such as the "MatchFirst line-anchored" grammar and the RegexEmptyRun departure row are broken at arbitrary points, and some run past the column limit.

I want each file to be a fixed point of the formatter's own layout. Doing it by hand, entry by entry, would drift again quickly. In the helper file, "support.hpp" goes first as its own block, followed by the remaining project headers in alphabetical order: base, then elements. In the combinator test file, the header under test moves to the top of the file, ahead of gtest, in its own block. The scan headers move to after the elements headers. The duplicate chars include is removed. Removing it affects nothing, because include guards already made the second copy a no-op. Long initialiser lists are broken after the name string with one indent level, or the whole brace list moves onto its own continuation line. Trailing comments in the InputPattern table are realigned to a single column. I leave the comment text alone.

Moving includes only changes the order in which headers are pulled in. I still need to check that the headers stand on their own, since a header may have been compiling only because something else was included ahead of it. The biggest risk is the combinator test, where "elements/structure.hpp" now comes first. Everything else is the order of two using-declarations and whitespace and line breaks inside expressions and tables. The strings, expected outcomes such as "end=2 ['aa']", departure pointers like &any_text, and the order of the cases all stay as they are. A test file's own layout has no behaviour to pin down. What shows the change is correct is this: the suite builds, every road case and allocation case gives the same results as before, and running the formatter again changes nothing in these files.